The KML reader splits the text inside `<coordinates>` only at spaces. Many programs write one tuple per line, often indented with tabs. For those files the whole block reads as a single token, and only the first tuple of the ring comes through. Polygons from such files arrive as one point or vanish. Tuples should be separated by any white space: spaces, tabs, CR and LF. Hand-written tuples like "1, 2, 0", with spaces after the commas, should still read as one position.

Today `readCoordinateTokens` walks the string with `coords.find(' ', pos)`. It trims spaces, tabs, CR and LF only at the ends of each token, then hands the token to `readTuple`. A block like "1,2,0\n3,4,0" therefore becomes one token, and the existing test even records that only its first tuple reads. The cause is the single-character delimiter. Trimming already treats all four characters as white space, so splitting ought to as well.

Swapping the separator for "any run of `isTrimmed` characters" would break tuples typed with space after a comma, such as "1, 2, 0", into pieces that fail to parse. So I scan by hand. I skip leading white space and advance over non-white characters. At each white run I check its neighbours. If the character before it is a comma, or the one after it is, the run stays inside the tuple. Otherwise the tuple ends there and the run is consumed. After that I trim the tail and call `readTuple`. Tokens that fail, like "junk" or the lone numbers in "1 2 3", are simply skipped. The loop keeps the `kMaxScannedPositions` cap. The end-of-string case needs care so that `end` defaults to `n`, and an empty or all-white input should give an empty ring. The comment above the function has to describe the new rule.

The test is renamed and becomes a table. It should cover space-separated tuples; newline-separated tuples with and without tab indentation; CRLF endings; mixed tab and space with a trailing CRLF; white space on either side of a comma ("1,\t2,0 3 ,4" and "1, 2, 0\n3, 4, 0"); empty input; "1 2 3" giving nothing; and a junk token between two good tuples that is dropped while both neighbours survive.